The page surfaces (chord sets, scales, print page, play page) can only be used with the mouse, and a screen reader gets nothing from them because they are just pictures. A keyboard-only or blind user cannot reach a surface, move a choice across its cells, or press one, and cannot hear what is chosen. Surfaces should be reachable from the keyboard, keys should move the choice and press, and the chosen cell should be read aloud whenever it changes.

Right now the surface widget holds an image, reports presses, moves and releases in picture pixels, and carries the pointer shapes. It takes no keys and tells assistive technology nothing about the picture. Each page already knows its own layout and how a left press at a point works, so I don't want the surface to learn cell geometry. Instead each page gives it a callback, typed as a std::function from a KeyStep::Key to an optional PagePoint. The surface only turns a step key into a synthetic left click at the point that comes back, which reuses every page's existing press handling. If the callback returns nullopt, the key only moved the aim, or there was nowhere to go, and nothing is pressed. Setting a stepper is also what makes the surface Tab-reachable. Surfaces that have no stepper keep their current focus behaviour. A takesKey query lets the window tell whether a key belongs to the surface before it treats that key as a shortcut.

For speech, the surface keeps a text string. Assistive technology reads it as the description and value, and a change is announced. The pages set it themselves, for example "Set 1, diagram 2: …" or "No chord chosen", because only they know what a cell holds. Edge cases: an empty or unselected cell, and the target moving while placing. Tests should check that a step key with focus sends exactly one left press at the returned point, that a nullopt sends no press, that takesKey is false when no stepper is set, and that setting the same text twice does not announce it again.